When a disk's copy file does not hold the record count its information file gives, the restore says the copy was cut short, or holds too much, and calls the copy damaged. A copy cut short and a count made too large cannot be told apart. The message should name both files and both numbers and say that one of the two is damaged.

Today CopyLengthProblem gets the copy's name and disk number and compares the file length with count times recordLength. A copy that is too short is blamed as cut short, and one holding a whole record or more past the count is blamed as too long. Either way only the copy is accused, though a damaged count in the information file looks exactly the same. I am reworking it to report how many whole records the copy holds, using "record" or "records" to match the number. Beside that it gives the count from the information file and says the two disagree. For that it needs the information file's name, so its signature gains an infoName argument.

A part record past the count stays allowed. Here in RestoreYear I pass infoName. The set restore passes format.infoName. Any other caller probably needs a look too. Tests should pin the exact text for a short copy, a long copy, and a copy holding exactly one whole record, and check that a trailing part record is still accepted.